The shared-data test fixture is not ready for the tests now planned. Those tests create and release the shared object on worker threads, and that object hands some of its work to the message thread. Today, while the fixture's deadlock guard waits for a worker, nothing dispatches messages, so such a test would block or time out when the code is correct. Tests that make the shared object read service address overrides from its settings also leave those addresses active for later tests. Byte comparisons of stored user data can misbehave when both sides are empty. The fixture should dispatch messages while it waits, as a host does, restore the build's service addresses after each test, and compare stored bytes reliably.

Today `finishesWithin` starts the work on a `std::thread` and blocks the calling thread on a `juce::WaitableEvent` for the given milliseconds. That calling thread is the message thread. Production code is about to post work to it, such as installing the style sheet and saving the plug-in list on release. Work on the worker that waits on those posted messages would then never progress, and the guard would report a deadlock that a real host would never hit. My fix is to replace the event with a `std::atomic<bool>` and wait with `pumpMessagesUntil` from the test support message pump. That way the message thread keeps dispatching until the flag is set or the bound runs out. The failure report and the exit on a stuck thread stay as they are.

A shared data object may now read address overrides from its settings and make them active. Those are process-wide, so `TearDown` has to put back a default-constructed `ServiceAddresses` with `setActive`. I do this next to the existing live-object check and the folder wipe, and I update the fixture comment to say so.

The user-data tests compare `storedUserBytes()` with expected bytes. `juce::MemoryBlock`'s equality passes a null pointer to memcmp when both blocks are empty, which is undefined. I'll add an inline `asString` that returns an empty `std::string` for an empty block and copies the bytes otherwise. The broken-file test then compares strings instead of blocks. Tests should pin down that a worker-made object's message-thread parts still complete under `finishesWithin`, and that overrides do not leak between tests.